Today the page-dumping tool exits 0 even when the engine gives up partway through a file because the file needs more values than the engine keeps. The pages stop short without any sign of it. A caller comparing outputs would take that truncated dump as the file's full content. The tool should instead print the pages it did read, then write a one-line message on stderr and exit 2, the same way the text-extraction tool should.

At present main opens the file and calls facade_tool::ForEachPage. That helper walks the pages from 1 to DAGetPageCount and visits each page DAFindPage returns. main then returns 0 no matter what happened. The facade now keeps kDAErrorTooLarge for one LastErrorCode query after an operation fails that way, and the failure value itself is no answer. A page count or page handle of 0 can therefore mean "too large", and the current walk treats that as "no such page" and carries on or ends quietly. The check fits best in ForEachPage, since both tools share it. It should look at LastErrorCode after the count, after each find, and after each visit, because the visit's own facade calls like DAExtractPageTextBlocks can fail too. On a hit it prints the message through Fail with the tool name and returns false. That is why the helper now takes the tool name.

Here main only has to keep that result and return 2 on false. Pages already written stay on stdout, and the header comment needs to say so. I should also check that the handle still gets closed on the early exit; this tool shows no DACloseFile where the text tool has one. A test should feed a file that goes over the limit at a middle page. It should check that the earlier page lines are printed, that there is exactly one stderr line, and that the status is 2, while normal files still return 0.